The marriage-match tradition name always comes out in English: in the text report, in the printed match sheet, and (by its absence) in the JSON labels. Users who pick another language see English there. It should appear translated into the chosen language, and the JSON labels should carry it too.

Today MatchText passes kMatchTradition straight into the "Marriage match: %1" phrase as the substitution argument. The surrounding phrase is translated, but the inserted tradition name is never looked up, so it stays English. The painted match sheet does the same thing: it puts FromUtf8(kMatchTradition) into its list of lines. MatchLabelsJson has no tradition entry at all, so consumers of the labels cannot show it in the user's language. The fix is to run the constant through SayIfPhrase for the active language everywhere it is used. In the JSON that is a new "tradition" key, in MatchText it wraps the argument, and the sheet uses LanguageChoice::Current(). I use SayIfPhrase rather than Say because SayIfPhrase can fall back to the English text, which seems to suit a runtime lookup better.

Every translated language needs a phrase row for the tradition name, probably in the phrase tables. A test should pin that down. The existing Phrases test that checks runtime-looked-up strings should include kMatchTradition, so a missing translation in any language in kTranslated fails, not falls silently back to English.